The INI file accessor reads single values by section and key, but callers cannot ask it which sections a file holds or which text encoding it uses. Features that enumerate sections, such as listing calendar days, need both, so the accessor should expose them.

Today cls_IniFile reads a snapshot of the file and answers GetDataStr-style lookups and GetDataLength. Each of these takes the snapshot's encoding and encodes the caller's section and key names into it. Nothing walks the sections themselves. The text layer has a LineReader with nextSection(), so I give IniText a sectionNames(content) that collects the header names as views in file order, duplicates included. IniSnapshot forwards it.

In the accessor I decode each name with decodeText in the file's encoding and skip repeats with a std::set. That way callers get each name once even when the file holds a section twice. This matches how writes treat a repeated section as the same one. A missing file gives an empty list. Encoding() returns the snapshot's encoding, or Cp932 when there is no file. Tests should check the order, that duplicates come back once, and the empty result for a missing file.